The "捕获帧" frame-capture dialog squeezes its capture log (捕获记录) into a narrow strip about 83 pixels wide at the right edge. Entries there are hard to read. The two capture group boxes also have different widths, and the continuous group spends width the log could use. I want the log to get most of the right-hand side of the fixed 555×279 window. The single-frame and continuous groups should line up at one common width, and the zoom group should sit tighter. Every control must stay inside its group with its text readable, and the Close button stays where it is.

The constructor builds everything with absolute geometry through `place()` and `button()`, and the window is fixed at 555×279. Today GroupBox1 is 250 wide with three buttons at x 8, 86 and 164, all using the helper's default width. GroupBox2 is 330 wide with buttons at 8, 86 and 164, plus a "停止" button at 242 that is 80 wide, so it ends at 322. The zoom group starts at x 346 and is 110 wide. That leaves `Memo1` starting at 464 with a width of only 83, the same width as the Close button below it. The log is probably where each capture writes its file name and outcome, and a name like vg000001.jpg with a status barely fits in that width.

The cause is how the width is split, not any single control. The continuous group is far wider than its contents need, and the zoom group carries slack too. My plan is to give both capture groups the same width of 262, pull the zoom group left to start at 278 with a width of 90, and start `Memo1` at 376. That makes the log 171 wide while its right edge stays at 547, matching the Close button.

I could move to Qt layouts or enlarge the dialog instead. The whole form uses fixed coordinates and object names like "GroupBox1" and "Button23", and the rest of the dialog follows that pattern. Switching one form to layouts would make it the odd one out and could disturb any tests that look controls up by name and position. Growing the window also changes its fixed size. So I keep absolute placement and the 555×279 size, and only redistribute widths inside it.

Inside the groups, the buttons get explicit widths rather than the helper's default. The one-frame buttons become 78 wide at 8, 92 and 176, ending at 254, which leaves an 8-pixel margin in a 262-wide box. `Edit12` grows to 154 so it ends at 254 as well. The four continuous buttons become 58 wide at 8, 70, 132 and 194, ending at 252. `Edit6` and `Edit9` move to x 192 so they still end at 252 under the buttons. In the zoom group the slider moves to x 56, `Edit11` narrows to 42, and "rst" becomes 32 wide at 52, ending at 84 inside the 90-wide box.

The tight spot is the 58-pixel buttons. "jpeg文件", "bmp 文件" and "TBitmap" have to fit with the platform font and button padding. "100%" in a 42-pixel read-only edit is similar. I should check these at the real font before settling, and widen the group slightly if a label clips. The long caption "捕获帧计数 (0 = don't stop)" starts at 8 and must not run under `Edit6` at 192, which also needs a look. The accessible name on `Memo1` and the Close button's geometry stay unchanged.

A test should pin down the layout itself. For each named child in the dialog, its geometry should lie within its parent's rect. Sibling widgets at the top level and inside each group should not overlap. `Memo1` should be clearly wider than the Close button, its right edge should match the button's, and the window should stay 555×279. A check that each button's size hint width fits its assigned width would catch clipped labels on other fonts.